When a model gains or loses an atom while a minimisation is running, the model adapter that the minimiser uses must not keep working on coordinates that no longer match the model. Every evaluation and every write has to be refused with the same clear flaw: "The atoms of the model changed during the minimisation: the minimisation ends." That covers the value, the gradient, the current coordinate, a shift, a store and a retrieve. The model must be left as the change left it. The gradient vector the minimiser sized at the start must keep its length. This behaviour needs tests so it cannot regress silently.

The adapter tests build a water model, seek the adapter to a coordinate, and check values, gradients, shifts, store and retrieve. The existing tests cover an empty model, which reports "The cursor is beyond the atoms." No test says what happens when an atom is added or removed after the adapter is built. The minimiser sizes its vectors once, from adapter.count(). After that, a stale adapter could read past the atoms, write into the wrong ones, or resize the caller's gradient. I want a test that fixes the rule: once the atom set changes, every use fails with the one flaw message.

The test takes two changes to water: adding an oxygen through Default_builder, and removing atom 2. For each change it makes a fresh model and adapter, allocates g at the adapter's count, and seeks to 8. It applies the change and records the positions. Then it runs all six uses through km_test::flaw_description and expects the same text from each, labelling failures by change and use. Afterwards g must still have 9 entries, and the positions must equal those recorded after the change, so a refused shift or retrieve has moved nothing. Adding an atom is the subtle case, because an index check alone would still pass.

While I am here, this file, the other adapter test and the model test each carry the same Hint_action listener. The new optimise-panel test needs it as well. So I move it into a shared support header, and each file includes it and pulls it in with a using-declaration instead of keeping its own copy. The adapter itself probably needs to record the atom count, or listen for the model's change hints, and check before every operation. That part is in Model_adapter and still needs doing.